The file-handling tests repeat plumbing that other test files also copy. The forced-deletion case runs inside an EXPECT_EXIT block and reduces every check to one exit code, so when it fails nobody can tell whether the folder was still writable, the delete failed, the file survived or the folder was never widened. The logging test reads the log folder by hand with filesystem and stream code. I want these tests to report each failed check on its own, with a message, and to share log reading with the other test files. Their behaviour should otherwise stay the same.

Today DeleteFileForcedCases drops CAP_DAC_OVERRIDE inside an EXPECT_EXIT death-test block. It probes whether the read-only folder still accepts a new file and exits with 2 if it does. It then ANDs the delete result, the absence of the file and the S_IWUSR bit on the folder into a single std::_Exit code. The parent only learns "not 0", and the child cannot use gtest assertions because it exits with std::_Exit. OpenFileLoggedLogsTheFailureAndKeepsTheError walks CLogger's CopyDirectory with std::filesystem::directory_iterator and ifstream to build one string. The session test carries its own near-identical copy of that code.

My plan is to run the privileged part through test::RunInChild from a shared forked_child helper. The session test uses test::CForkedChild for the same kind of fork. Inside the lambda I can write ordinary ASSERT and EXPECT macros, so the helper presumably carries the child's failures back to the parent. That needs a look before I rely on it. The probe becomes ASSERT_LT on ::open with "the folder is writable all the same", because nothing after it means anything if the capability drop didn't take. The stat call also gets an ASSERT. Then come separate EXPECTs for DeleteFileForced, FileExists, and for st_mode & S_IWUSR against 0u with "the folder was not widened". This is better than keeping EXPECT_EXIT with more exit codes, because the shared helper gives readable messages and the other suites move to it too.

For the log test I swap the loop for test::ReadLogs from a shared log_reader header. Once that is done, <filesystem>, <fstream> and <iterator> have no remaining users here and can go. The temp_folder include moves from tests/foundation to tests/support, the same as in the other files. Those files also need CountInLogs in the shared reader, plus LogOptions and the TMPDIR handling on CTempFolder. The logger and image processor tests and the session test move over as well.

The tests should still pin down that, with CAP_DAC_OVERRIDE lowered, DeleteFileForced succeeds on a 0444 file inside a 0555 folder, removes it, and leaves the folder owner-writable. The log must still contain "Can't open file <path>, 2, No such file or directory", errno must remain ENOENT, and the skip must still apply when process logging is off.